Text conversion only handles code page 1252 today, but some data we read and write is in the DOS character set, code page 437. Text in that form should convert to UTF-8 and back without loss. Characters that 437 cannot hold should become '?' and be reported as a failure.

This header offers Cp1252ToUtf8 and Utf8ToCp1252. Utf8ToCp1252 turns unmappable characters into '?' and clears *valid on malformed input. There are also Cp1252ToCodePoint and an appender for UTF-8. Nothing handles code page 437, so DOS-encoded text either fails or comes out wrong. I'll declare Cp437ToUtf8 and Utf8ToCp437 with the same shape as the 1252 pair, so callers use them the same way. I'll also expose CodePointToCp437, which returns -1 when a code point has no byte. NextUtf8 also becomes public: it decodes one sequence, advances i, and returns U+FFFD with *bad set on malformed input. Making it public lets both converters share one decoder instead of each walking bytes on its own.

For 437, *valid also turns false when a character has no slot, for example curly quotes. The source file needs the 437 table. The test should round-trip every byte from 1 to 255 with valid staying true. It should map é and ñ to 0x82 and 0xA4, and turn U+201C into "?" with valid false.